The ranked-scan answer is only a list of item positions, so deciding whether later names are needed has to recompute the rank of each answer item from its name. The answer should carry the ranks already found while ranking. Then that check can read them directly, and answers from separate candidate sets can merge correctly.

Today rankScanned keeps its answer as a vector of uint32_t positions. laterNamesNeeded finds the worst rank with rankIn, which calls nameMatchRank on each item again and falls back to kNoRankCeiling. For the Mardell edition it reads only the last item; otherwise it reads every item. The top-K path and searchIndices have already scored these items and then dropped the scores through indicesOf. So the work repeats, and the rank the check reads might not be the one the answer was ordered by. I want bestFirst, rankCollected and searchTopKWithFacts to return ScoredItem, with a scoredResults counterpart for the searchIndices fallback. laterNamesNeeded should then take a vector of ScoredItem and read .rank. The header only needs a forward declaration of ScoredItem. rankScanned now returns early when limit is below 1, so the limit >= 1 guard on building the ranking goes away.

Tests should check two things. First, the LaterNames verdicts (None, Leading, Every) are unchanged for full and short answers, in both edition branches. Second, the ranks the answer carries equal what nameMatchRank would give for the same query. It is worth checking whether kNoRankCeiling items still report the same worst rank.